In the analysis window, the win probability comes only from the support rate raised to β. Users want the option to build it from their own column's support and the market's support (odds or bet money), each with its own weight. Comparing their view against the market's is the point. The option should be easy to toggle and tune, like λ, ρ and β.

The window header declares spin boxes for λ, ρ, β, the payout ratio and the high/low ratios. Each one feeds a field of AnalysisInputs through the number() helper, and syncControls() writes each back under QSignalBlocker guards. The parameters struct probably gains combine, alpha and gamma elsewhere. This header needs three new members: a checkable QToolButton for 結合, and two QDoubleSpinBox pointers for α and γ. It also needs a QToolButton forward declaration next to QComboBox. They start at nullptr like their neighbours.

I use a toggle button rather than another model-combo entry. Combining replaces only the β step and leaves the discount model choice alone. When combine is on, β is disabled and α and γ are enabled. The reverse holds when it is off. syncControls() must block signals on all three new widgets so that restoring state does not trigger edits. A test should check that toggling flips these enabled states and that restored inputs show the saved α, γ and combine values.